The fixed predictor is fitted once to a whole frame for each channel. A frame runs to tens of thousands of samples, and music changes faster than that, so one set of coefficients has to serve passages that want different ones. This costs compression at the lower levels. The Rice-coded ways should instead fit the predictor to successive stretches within a frame, where that pays for the extra coefficients. Frames written by earlier versions must still decode exactly, so the new frame layout has to be recorded as a distinct coding variant.

Today encode_predicted runs lpc_fit once per channel over all of the frame's blocks. It asks for two order limits at once: the first way's 8 taps and, when the level has more than one way, the second way's 32. The results go into the local arrays low and high. A `same` flag records when both limits gave identical predictors, so way 1 can reuse way 0's result. When a later way needs it, the wide residual is kept in `fitted`. Every way therefore shares one predictor per channel for the whole frame, and kPreferredFrameBlocks is 73728.

I want the Rice ways (the first three entries of kWays) to fit the predictor in parts. The number of parts is blocks / 8192, clamped between 1 and kMaxLpcParts. Each part is fitted to its own range from part_start, and lpc_encode_parts applies the per-part coefficients. The range way keeps fitting the whole frame. It has several adaptive stages of its own, and splitting its predictor is not what I want to change here. So each Way gets a `parts` flag. The header gains a parts count and a coefficient set per channel per part, and its lpc arrays need room for kMaxLpcParts. While I'm tuning, I'm also changing the first two ways' stage from {16, 13, 4} to {16, 12, 4}.

The obvious alternative is to keep one fit up front and only split it. That doesn't work, because the two kinds of fit differ per way, and the range way exists only at level 4000. I'd rather fit lazily. I'll add a Fits record for each kind, in parts or whole, and store both in the thread's Scratch. Each record fills on first use, still running both limits in one lpc_fit call so the autocorrelation is shared. Before fitting, I have to re-split `signal` into xs, because xs may by then point into an earlier trial's planes. The same-predictor shortcut for way 1 must move to after the fit. The test also becomes per part: it compares order, shift and coefficients over every part of every channel. The residual-keeping rule becomes general. A trial's residual is kept only if some later way starts fresh with the same parts flag and the same width. With the present table, the wide parts residual from way 1 is no longer what way 3 uses, since way 3 fits whole.

The Header now holds a much larger coefficient table, so I'll keep `base` in Scratch rather than on the stack. The decoder and coding_matches likewise hold their Header thread_local. parse_parameters has to learn `blocks`, because part boundaries depend on the frame length. It also has to learn the frame's coding variant. FrameFormat gets a `coding` field defaulting to kNewestCoding, which is 1. The container keeps the variant in its frame header, and known_coding rejects anything else. coding_matches must parse with the variant the encoder just wrote, meaning sent.coding, and not whatever f carries.

For edge cases: a frame shorter than 2 × 8192 blocks gets one part, so it behaves like a whole-frame fit, just under the new variant. Very long frames are capped at kMaxLpcParts. Parts must tile the frame exactly through part_start(0) to part_start(parts). Variant-0 frames have no parts field and must keep reading as one whole-frame predictor. Otherwise files already stored stop decoding.

For tests, the stored-files check should gain a coding1 file that really uses more than one part. A 0.8 s sample at 22.05 kHz gives two parts. Its exact checksum and length should be pinned, and the older files must still decode unchanged. Round trips should cover frame lengths below one part, at exact multiples of 8192, and beyond the cap, at every level, including level 4000, where parts and whole fits coexist in one frame's trials.